The compiler's specialization-constant bookkeeping uses the abbreviated prefix "spec_" in its member names and in the internal registry key for specialized arrays. The rest of the code spells the word out as "specialization". These names should be made consistent, so the code reads uniformly and is easier to search, with no change in behaviour.

Right now the Compiler class keeps spec_ids, spec_defaults, spec_lengths and spec_default_mode. The functions that use them are already spelled out: add_specialization, add_specialization_value, add_specialized_array, parse_specialized_length. In evaluate_constant_name, when a specialization constant shows up in a constant expression, the code looks up its default in spec_defaults. It only accepts the default while spec_default_mode is set, which happens during array-length measurement. I want these members to read the same way as the functions, so I am renaming them to the full "specialization_" prefix everywhere: the header declarations, clear(), add_specialization, add_workgroup_size, parse_specialized_length, parse_declarators and this lookup.

The registry key in add_specialized_array also uses "[spec_". I am changing it to "[specialized_", which fits the function name. The key is internal to the registry, so only consistency within a compile matters. Still, anything else that builds or parses that key string needs a look. Nothing should change in behaviour. A test should compile shaders with specialization-sized arrays and workgroup-size constants and check that the SPIR-V output is unchanged. It should also check that the error for a specialization constant used outside default mode still appears.